Streaming from the local server breaks when a client stops reading for a few seconds. A media player that fills its buffer and pauses reading, or a page that keeps a connection alive between loads, has its connection dropped after only a short idle time, which can interrupt playback mid-stream. Idle connections should be allowed to live noticeably longer. Stopping the server must still close everything promptly and wake its threads reliably. The listen backlog should also really reach the system's configured maximum, so a burst of connections is not left waiting on retransmitted SYNs.

Today each listener starts a daemon in the server package with MHD_OPTION_CONNECTION_TIMEOUT set to keepAliveSeconds, which is 5. The comment on it speaks only of idle kept-alive connections, but the package's timeout counts any inactivity on the connection. That includes a reader that has stopped taking data. A media player that has buffered far enough ahead usually stops reading for longer than five seconds. Its connection is then closed under it, and the player has to recover.

I want a single, longer idle time that covers both cases: a kept-alive connection with no new request, and a reader that has stopped reading. A paused player that comes back after its connection is gone resumes with a Range request, so closing is harmless once the pause is really long. Thirty seconds is what I plan to use. Keeping idle sockets around longer is cheap here, because connections are served by a small pool of event-driven threads, so an idle one holds a descriptor and not a thread. I am renaming the constant to idleSeconds so the name no longer suggests that only keep-alive is meant. The connection limit stays per listener, as a guard against a runaway client using up descriptors. I am setting it to 1024 and saying plainly in the comment that it applies per listener.

A longer timeout only holds up if stop() does not have to wait it out. Connections are closed all at once when the daemon stops. But the polling threads must be woken for that, and at present nothing in the flags gives them a wake-up channel of their own. They probably depend on the listening socket being shut down, which is less dependable when the socket is handed in through MHD_OPTION_LISTEN_SOCKET. Adding MHD_USE_ITC gives each thread an inter-thread channel that stop can signal. I would rather do that than keep the timeout short to limit how long a stop could hang.

The backlog comment claims the system's maximum, but listen gets SOMAXCONN, a compile-time constant that can sit below the runtime net.core.somaxconn. The kernel cuts any larger request down to that sysctl value. So I plan to ask for the largest int and let the kernel clamp it, which also needs the limits header. I also want the comment to describe that clamping accurately. An edge to keep in mind is a kernel that refuses an oversized value instead of clamping it. As far as I know, Linux clamps, but the error path already reports errno, so a failure there would at least be visible.

Anything that relied on the old five-second close, such as tests or callers expecting connections to drop quickly, still needs a look, since the behaviour visibly changes. The SO_REUSEADDR, IPV6_V6ONLY and Date-header handling stay as they are.

Tests should pin down three things. First, a connection that sits without reading or requesting for a while under the new limit is still served afterwards. Second, one left idle well past it is closed by the server. Third, stop() returns promptly while idle and half-read connections are still open, and those sockets see the close. A burst of concurrent connects against one listener would be worth checking as well, to see that none stall at the backlog.